Each case's calculation window reads the project name from the main window's name box whenever it saves or prints. If the user types another project name and calculates in a window that is already open, the old inputs are silently written into the other project's file. Reopening that window does nothing about the new name. The messages also use internal names such as "Text3" or "Form2", which users never see on screen. Each window should stay bound to its own project until the user chooses to switch. Its messages, titles and file names should use the words shown on screen.

Today `CaseWindow::load` sets the run-time captions. When `ProjectMode` is exactly 1 it returns at once. Otherwise it reads `state_.ProjectName` and fills the fields and boxes from that file. After that the window keeps no record of its project. `saveInputs` writes to `state_.ProjectName`. `updateSection` and `printWindow` build their file names from `state_.ProjectName` plus `objectName()`. That shared state follows the main window's name box, so a window opened for project A saves into B as soon as the user retypes the name. Its prints and section figure also get B's name. I want the window to store the name it was loaded for in `projectName_` and to use it for saving, printing and the section figure.

A window bound to its project needs a way to change projects. Reopening it is the obvious moment. In `CaseWindows::open`, when the window already exists and its `projectName()` differs from `state_.ProjectName`, I ask the user. One button switches and the other keeps the current project. Keep is the default and also the Esc button, so nothing is lost by a reflex key press. The other choice would be to follow the name box quietly, which is the behaviour causing the problem. Switching calls `load()` again, so `load` has to work on a window that is already loaded. It reads the file first. If that fails, it returns before touching anything, so the window keeps its project and boxes. Only after a successful read, or when the project is new, does it clear the results. For a new project it also resets the inputs to the design contents of a single space. It then records `projectName_` and sets `loaded_`. When restoring, the inputs are overwritten from the file anyway.

The load-failure message needs a different parent on a second load. A new window is not shown yet, so the message goes to the parent widget. A visible window should own its own message, so I choose `this` when `isVisible()`. The message text says "打开" or "换项目" depending on `loaded_`.

The messages are the other half of the task. I'm adding `userName()`, which gives "情况 N 的计算窗口". `warn` now takes a short description and puts `userName()` in front of it for the title. Input errors name the value as "基本资料表中的流量 Q" and point to the column by its header caption. They tell the user to press the calculate button by its on-screen text, `kCommand2Text` from look.h. The three catch branches in `solve` become one message: the layout's task, "没有完成：", then `e.sentence()` from either exception type, or a short sentence built from `what()` for anything else. Every warning that clears the results now says "成果表已清空". File names come from `fileBaseName`, which joins the project, "情况N", and what the file holds.

The result boxes already put the whole number in their tooltip, as the long-number test relies on. The tooltip setting and clearing in `showResults` and `clearResults` would duplicate that and can go. I leave a comment saying where the tooltip comes from.

Tests should cover these points. After the name box changes, saving still writes the original project's file. Reopening with a different name asks, and the default keeps the window unchanged. Switching to a new project empties the results and resets the inputs. A failed switch keeps the old project name and the old box contents. Message titles start with "情况 N 的计算窗口". Print and section base names carry the window's own project and case number.